Reading a cheque list can take gigabytes of memory. A workbook of a few kilobytes can hold a part that unpacks to hundreds of megabytes, or a sheet whose few cells sit in far-right columns and spread out into huge rows. A CSV file can likewise carry enormous cells, lines or row counts. A list should instead be refused early, in little memory, with a message that names the file and says what is too large: a cell, the whole text, the rows, a line, a part or the shared texts. Ordinary lists must read exactly as they do now.

Today `Workbook::read` unpacks a whole part into a QByteArray and only stops at `kMaxPartBytes`, which is 512 MiB. A QXmlStreamReader then parses that buffer. So a small zip can still make us hold half a gigabyte, plus whatever the decoded strings cost. That cap also leaves shared texts alone: `sharedStrings.xml` fills `shared` with no bound on the number of items or their total length. The sheet loop is worse. A single cell at a far column makes `while (row.size() < column) row << ListCell()` pad the row out to that column, so a few thousand rows with one cell each in column XFD cost an enormous amount. The CSV path has no limits at all: any cell length, any line length, any number of rows.

Shrinking the byte cap is not enough, because the sparse-column problem is not about bytes. So I want limits on what a list actually is: cell length, total characters, row count and column count. I assume the constants `MaxCellChars`, `MaxListChars`, `MaxListRows`, `MaxListColumns` and `MaxWorkbookPartBytes` come from a shared header; that still needs a look. A small `ListLimits` class can hold the running totals and serve both readers. Its `cell()` refuses an oversize cell before adding it to the total, then refuses once the total passes `MaxListChars`. Its `row()` allows `MaxListRows` plus the header row. Each returns a translated reason or nothing.

For workbooks, parts should be streamed, not buffered. `open` hands back a QuaZipFile that the QXmlStreamReader reads directly. After every token I check `characterOffset()` against `MaxWorkbookPartBytes`; this counts decoded characters rather than bytes, which is close enough as a bound. The inner loops in `ReadStringItem` and the cell loop advance the reader themselves, so they need the same check. A `ReadPart` template keeps the read–check–finish pattern in one place. Its callback returns false to stop early, which the rels part needs once the sheet target is found. `finish` takes over from `CheckXml`: it reports XML errors, then closes the entry and checks the zip error. Shared texts fail past `(MaxListRows + 1) * MaxListColumns` items or `MaxListChars` characters. Sheet cells at or past `MaxListColumns` are skipped before any padding happens. The remaining cells go through `limits.cell`, and only non-empty rows count against `limits.row`.

For CSV, the libcsv callbacks run inside C code, so throwing from them is a bad idea. Instead I record the reason in `beyond` and raise it after `csv_parse` and after `csv_fini` return. Once something is beyond the limits, the callbacks stop storing data. Fields past `MaxListColumns` are dropped quietly, matching the workbook side. Because dropped fields leave `record` empty, `record.isEmpty()` no longer tells whether a record has begun, so a `recordStarted` flag has to keep the row numbering right. Each physical line is also checked before parsing against a full row's worth of UTF-8, `MaxListColumns * MaxCellChars * 4` bytes, so the parser never chews on an absurd line.

Both parsers now set `file.name`. This is probably so that later checks such as `CheckList` can name the file in their messages; I should confirm that.

Tests should build hostile files and read them under a tight memory limit via setrlimit. A sparse XFD workbook should end up as a header with no cheques. A workbook whose shared texts are too many or too long should be refused, as should an oversize part and a sheet with too many rows. CSV cases need an oversized cell, too many rows and an overlong line. Each error must name the file and give its reason, and the existing CSV and workbook tests must pass unchanged.